The toolbar test's icon check sits as one long conditional line inside the loop over `Toolbar1` actions, where separators are skipped inline. It is hard to scan. Restructure it so separators are skipped up front and the icon assertion reads on its own line, with no change to what the test checks.

In `ToolbarHoldsTheSixCommandsInOrder`, the second loop over `frame->Toolbar1->actions()` packs everything into one statement. It is an `if (!a->isSeparator())` guarding `EXPECT_FALSE(a->icon().isNull())`, with the object name streamed as the failure message. It works, but the negated guard and the streamed message on one line make the intent harder to read than it needs to be. This matters more because the loop just above already uses a ternary on `isSeparator()` to build the key string.

I'll invert it into an early `continue` for separators, then put the assertion on its own line. I keep `continue` rather than braces around a positive guard because it keeps the real check unindented, and further per-action checks can be added below it later. Behaviour is identical. Separators are still excluded from the icon check, every other action must still have a non-null icon, and failures still report the action's object name. The key-order expectation and the `findChild` checks for `Toolbar1` and `StatusBar1` stay as they are. No other code needs to change.